The round-trip benchmark that compares our serve command against rigctld sometimes hangs forever instead of finishing or failing. One cause is that our server logs every set command, and nobody reads that log while the benchmark runs, so the server can stall on a full output pipe and the client waits for a reply that never comes. Separately, rigctld occasionally resets a connection it has just accepted, and that alone skips the whole benchmark. The run should always end: with numbers when things work, with a clear error when a reply never arrives.

Right now the Client opens a TCP socket and sets TCP_NODELAY, but it sets no receive timeout, so a read that gets no reply blocks with no end. The Servers struct starts our server, a scratch dir and rigctld once for the whole run, and nothing consumes our server's log while benchmarks execute. Since the server writes a line for every set, and the benchmarks send sets in tight loops, the log pipe probably fills, the server blocks writing it, and the client sits in its read forever.

I attack this from two sides. First, a background thread owned by Servers calls ours.log() in a loop with a short sleep (20 ms) until a stop flag is set. The destructor sets the flag and joins the thread. I still need to check that log() drains whatever is pending without blocking and is fine to call repeatedly from another thread. The flag is a std::atomic<bool>, and the thread is started in the constructor body, so it starts only after the servers and the flag exist. Second, as a backstop, each client socket gets SO_RCVTIMEO of 10 seconds. A missing reply then makes the read fail, and the benchmark reports an error instead of hanging. I prefer fixing the root cause and keeping the timeout as a guard over relying on the timeout alone. A timeout by itself would turn every stalled run into a 10-second failure and never fix the stall.

Connect currently makes one attempt. It sends "F 7074000" and gives up with "the server did not answer" if the send or the first read fails. Because rigctld sometimes resets a freshly accepted connection, I retry up to 5 times, building a new Client on each pass and returning the first one that answers. The skip message stays the same once all attempts fail. Since the receive timeout is set, a server that is truly dead costs at most about five timeouts, not an endless wait.

A good check is to run the set-heavy benchmarks against our server long enough to overflow a pipe buffer and confirm they finish. Another is to stop a server mid-run and confirm the benchmark ends with an error rather than hanging.